The fuzzing seed generator writes starting inputs for fonts, tables and other formats, but it writes none for outline fonts. Now that the project reads TrueType/OpenType files through FreeType, the fuzzer needs valid, hinted and truncated outline fonts as seeds so that this new input path is exercised.

Today the generator builds a seed folder for each target under root, such as "table" with its "list" text, by calling Seed with a name and bytes. Nothing covers outline fonts, so a fuzzer on the outline-reading path would start from nothing and would rarely produce a font FreeType accepts. I want an "outline" folder holding a small but well-formed font. I'll take it from a tiny font builder in tinyfont.h, tiny::Font(), which probably generates the bytes in code, so I don't have to ship a DejaVu binary. Its hinted variant, tiny::Font(true), goes in too, so the hinting interpreter gets reached.

For the truncated case I cut the plain font with Head to half its size. That gives a file whose header parses while its tables run past the end, which is the error path most worth fuzzing. I build the font once and reuse it for the full seed and the cut one. I still need to make sure tinyfont is linked into the seed tool's build target.